The desktop scale only comes from the Xft.dpi X resource. Desktops whose settings daemon publishes the DPI through XSETTINGS are ignored, both at start-up and when the user changes it. The scale should follow the daemon's DPI and track changes live, falling back to the resources when no daemon is present.

Right now desktop_dpi reads RESOURCE_MANAGER from the root on every call and parses Xft.dpi. That is why a change to the resources is picked up. Settings daemons publish Xft/DPI in the _XSETTINGS_SETTINGS property of the window that owns _XSETTINGS_S<screen>, and nothing reads or watches that. I'll try XSETTINGS first and fall back to the resources. Doing that means tracking the current owner: each read calls XGetSelectionOwner, and when the owner has changed I select property and structure events on the new window. So desktop_dpi loses its const. I also keep the selection atom and the watched owner as members.

on_event then has to report two things. One is a _XSETTINGS_SETTINGS change on the owner. The other is the MANAGER client message on the root, which a daemon sends when it starts. The test should run a daemon on its own connection. It needs to cover:
- the scale following the daemon's DPI and its changes,
- huge values clamped to MAX_SCALE,
- -1 or truncated data falling back to the resources scale,
- the fallback again once the daemon's window is destroyed.